When the runtime stops, connections that are still registered in the QoS connection table are never shut down. The table keeps holding references to them, so they stay alive forever. Stopping the runtime should shut down every remaining connection and drop the table's hold on it.

Right now cpCQoS::Term only stops and resets secondTimer_. Every non-null entry in table_ (kConnectionSlots slots) keeps its reference. Nothing calls Shutdown on these connections or releases them, so any connection still registered at termination leaks. In Term I walk each slot and wrap the entry in the ConnectionCall guard. That guard takes its own reference, so the connection stays valid while I call Shutdown, even if Shutdown unregisters it from the table. I expose the raw pointer from the guard with a Get accessor so I can compare it afterwards.

The edge case is whether Shutdown already cleared or replaced the slot. I release and null table_[slot] only when it still points at the same connection I shut down. That way a connection that gave up its slot, or a slot that now holds something else, is not released twice. It is worth checking how Shutdown interacts with the table lock during Term. A test should register connections, some that unregister in Shutdown and some that do not. It should then verify that each is shut down once, released exactly once, and that the table ends empty.